Card numbers from MasterCard's newer 2221–2720 range are rejected as wrong even when their check digit is right. Every valid number beginning with 6 is called Discover, although Maestro and UnionPay numbers start there too and some 6-prefixed ranges belong to no network. An IBAN written in the usual groups of four is called incomplete instead of being checked. Users pasting real cards and IBANs get false errors or the wrong network name. The checker should recognise each network by its actual prefix ranges and accept a grouped IBAN exactly as it accepts a compact one.

Today the network name comes from TipoCarta(ControllaCarta(number), number), so it depends on the first-digit code that ControllaCarta returns. That code is 0 both for a wrong check digit and for any number beginning with 2. A correct MasterCard such as 2223003122003222 therefore gets no network, and verdettoCarta, which only accepts codes 1 to 4, calls it ERRATO. Code 4, meaning a first digit of 6, is read as Discover as a whole. So 6759… Maestro and 62… UnionPay come out as Discover, and so does a Luhn-valid 6400… that belongs to nobody.

I want to leave ControllaCarta's codes alone. Its tests pin values such as 0 for 2-prefixed numbers, -1 for "18" and -2 for "0", and its callers probably rely on that mapping. Giving the 2-series a new code would ripple outward for no gain. Instead TipoCarta takes only the number and decides the network from its prefix ranges: MasterCard 2221–2720 as well as the 5-series, Discover 6011, 644 and 65, UnionPay 62, and Maestro 5018, 6304, 6759 and 6763. Prefixes like 6400 and 5900 give an empty string. Because the name no longer looks at the check digit, 4111111111111112 is now "Visa". The test says so openly, and so does the grouped 19-digit number with a wrong digit.

That moves the validity decision into verdettoCarta. A number passes when its code is 1 to 4, or when it passes the Luhn check and has a known network. The second path is what lets the 2-series through. A 2221 number with a wrong check digit still fails Luhn, and a valid 2000… has no network, so both stay ERRATO. I check LuhnValido separately because code 0 alone cannot tell a 2-prefixed valid number from a wrong one.

For the IBAN, verdettoIban currently requires the trimmed text to be exactly 27 characters. "IT60 X054 2811 1010 0000 0123 456" is longer than that and comes back Incompleto. I'll also compute a compact copy without control characters, blanks and no-break spaces, and accept when either form has 27 characters. The modulus step that follows probably needs a look to confirm it copes with the blanks. The grouped correct number must come out Valido and the grouped one with a final 7 must come out Errato, not be cut short. A grouped IBAN one character short has to stay Incompleto with "servono 27 caratteri".

Input fields matter too. A paste in groups must lose its blanks before the field's length limit cuts it, both in the check dialog and in the registry's txtIban. Otherwise the user never gets all 27 characters in. In setTesto I'll keep the field's own maximum length rather than the style's, so widening it for longer opener text doesn't undo the paste handling. Text handed over by the opener is judged as it stands, blanks included.

The unit tests should pin down the range edges: 2221 and 2720 inside, 2000 and 2721 outside. They should cover Discover at 644 and 65 against 6400 with no network, UnionPay at 62, the four Maestro prefixes, and the prefix-only naming for wrong check digits. The verdict tests should show a grouped 2-series MasterCard and a Maestro named correctly in the message, and the 2-prefixed failures giving the error text. For IBANs they should cover the grouped valid, grouped wrong and grouped short cases.